The desktop test helpers can count Wine's notification-area icons, but they cannot reach any single icon. A test needs to find the first icon, see where it sits on screen and whether a window covers it, so reaching individual icons has to be possible.

Today wine_tray_icon_count looks up Shell_TrayWnd once. It then loops FindWindowExW over its __wine_tray_icon children inside one for-condition that also checks the tray for null. That walk lives only inside the count, so the peek tool's new command, which reports where the first icon is placed, has no way to get an icon handle without repeating the lookup.

I'll pull out one step: given the previous icon, or nullptr to start, return the next icon. When there is no tray it returns nullptr, which folds the tray check into the step. The count then just walks that step until it gets nullptr. The alternative is a helper that returns every icon as a list, but that is more than needed: the place command only wants the first icon, and the count only walks them. The tray is now looked up again on every step, which costs little in a test. A missing tray should still give a count of zero. The peek command should report nothing to read when there is no icon or the rect query fails.